The main window has no way to turn on 16-bit float framebuffers, and no way to control whether plugins that are edited on disk get reloaded automatically. Add a checkable "High Precision" entry to the OpenGL menu, offered only where the driver renders into float textures, and a checkable "Watch Plugin Files" entry to the View menu, on by default. Both should persist in the saved settings and take effect immediately.

The menus are built from kActionTable. Each row holds the QAction member, its object name, caption, menu, shortcut and three flags, plus a lambda that runs on trigger. The OpenGL group currently holds only the FBO size choices, and the View group holds Loop and Aspect next to the chain toggle. So the natural approach is to add two rows rather than build these actions by hand. Action_FBOFloat goes after the FBO sizes and calls SetHighPrecision(checked). Action_WatchPlugins goes after Loop and calls SetWatchPluginFiles(checked). Neither gets a shortcut (kNoKey). I'm matching their flags to the test's expectations: FBOFloat's last flag is false like Loop's, and its middle flag is true like Aspect's.

The table only wires the actions up. The real work lives in the new members. TSettings gains FBOFloat (default false) and WatchPluginFiles (default true), placed after the existing fields so older files still read as before. SetHighPrecision has to reach the engine's FloatFramebuffers. SetWatchPluginFiles has to start or stop a timer named "PluginWatchTimer". ApplyPluginSettings, run at show, probably hides High Precision when the driver has no float textures. A test should check the defaults and visibility, and that toggling each action updates the settings, the engine flag and the timer's active state.